One wrong value in the widget's snapshot file costs the user everything. A number where a title should be, a missing font family, a theme without `isDark`, an unknown dial name or a `nextAlarm` that is a list all make the file unreadable, and the widget falls back to the sample clocks. The only forgiving case today is a colour text that does not parse. That is far too harsh for a file other code writes and users may edit.

A wrong or missing field should cost that field alone. The user's clocks and every other value should survive. The file should be rejected only when it has no usable clocks.

Right now `WidgetSnapshot::decode` is all or nothing. `clockFromJson` returns nothing unless `timeZoneID`, `title` and `dial` are all strings and the dial is a known `DialStyle`. `optionalStringAt` fails the whole clock when `face` is anything other than missing, null or a string. The top-level fields and the theme are just as strict. The `ReadsStrictly` test lists all these cases as unreadable. Its only lenient case is a colour text that does not parse, which already falls back to the plain palette's colour for that entry. So in practice, one stray type anywhere throws away the user's clocks.

The line I want is this. The file is unusable when the `clocks` key is missing, is null, is not a list, or holds entries of which none is a usable clock. An empty list still reads, and so does a document with nothing but the clocks. Everything else takes its default: `digital` becomes false, `fontFamily` is cleared, `nextAlarm` is reset, a clock's `title` is cleared, its `dial` becomes `DialStyle::classic` (a lowercase "roman" counts as unknown), and its `face` is reset.

The one field that cannot simply default is a clock's zone. A clock without its own zone would show the computer's time under another city's name. Such an entry, or one that is not an object at all, is left out, and the other clocks stay. To support this, `stringAt` becomes a helper that returns an optional `QString`, absent when the key is missing or not a text. Each caller then picks its own default. `optionalStringAt` goes away, because null, a number and a list are now all just "absent".

The theme needs the same treatment in `themeColorsFromJson`. A theme that is missing or not an object becomes `ThemeColors::defaultPalette()`. Each colour that is missing, not a string, or unparseable takes the matching colour of the plain palette of the same brightness. That is what already happens for bad colour text, and it keeps foreground and background contrasting. When `isDark` is missing or not a bool, I should not take the default palette's darkness, because that palette is dark. The background should decide instead, as it does when a palette is made. A light background then still yields a light palette, and the plain-light fallbacks stay right.

The tests need reshaping around this. I'll rename `ReadsStrictly` to say what it now checks, keep the genuinely unreadable cases (no clocks key, clocks not a list, clocks null, no entry usable, not JSON, top level a list, empty), and drop the per-field rejections. A new test should start from `sample()` with a light palette whose every colour differs from the plain light one, so a fallback cannot be mistaken for the stored value. It then damages one JSON pointer at a time: a number, null, an array, an object, or removal. It checks that decoding still succeeds and equals the original with only that field changed. That covers the nine colours, `isDark`, the whole theme, `digital`, `fontFamily`, `nextAlarm`, the first clock's title, dial and face, and the second clock's zone or the whole entry, which drops just that clock. The "blau" accent case stays as a final check. The theme's own tests move from expecting nothing to expecting per-colour fallback.

Another test elsewhere uses `"digital":"ja"` as its example of an unusable file. Under the new rules that file reads, so it should switch to a file whose clocks are no longer a list. It is also worth a test that a file with a null accent, a numeric surface and a string `digital` still loads. That test should check that the loaded snapshot keeps both clocks, their titles, the file's background and the next alarm, with digital off, and that the painted widget shows that background and two clocks.